The gauge view keeps its own copies of the document's plug-in and application pointers, and nothing in the view needs them. This duplicates state the document already owns and drags the plug-in header into the view. The view should depend only on the document and sheet it actually uses.

In OnInitialUpdate the view copies m_pPlugIn from the document. It then sets m_pApp either to &theApp or to the plug-in's m_pApp. When there is no plug-in, it assigns the main frame's current sheet to both its own m_pSheet and the document's. As far as I can tell, m_pPlugIn and m_pApp on the view exist only to hold that branch. I still need to grep the rest of the view and the drawing module (draw/gaugepicture.cpp) to confirm that neither field is read anywhere else. If that holds, the members, the CZorvekApp and IRepPlugIn forward declarations in the header, and the repplugin.h include can all go.

I keep the one piece of behaviour that matters. When m_pDoc->m_pPlugIn is null, the document's sheet comes from g_pMainFrame->m_pCurSheet, or nullptr if there is no frame. The view then reads m_pSheet from the document either way, so both routes give the same sheet as before. A null sheet still returns before AddSheetView. A test should check that a document without a plug-in picks up the current sheet, that one with a plug-in keeps its own sheet, and that a missing main frame leaves the view unregistered.